The split command in the terminal front end picks its exit status by comparing the UI's last status text with " Complete" or " Mailed". That is fragile and ties the exit code to display strings. The exit code should come straight from how the split actually ended, so scripts can rely on it.

Right now RunSplitCommand calls engine.Run and ignores what it returns, because it returns nothing. It then reads ui.LastStatus() and exits 0 only when that equals " Complete" or " Mailed". The engine reports outcomes only as message boxes or status lines. So the exit status depends on exact wording, leading spaces included, and on the status line never being overwritten. Reading UI text for control flow is the real problem.

The engine is getting a SplitOutcome enum, and Run now returns it. I'll capture that value and return 0 when it is kComplete or kMailed, and 1 otherwise. The kMailFailed, kCancelled, kStopped and kFailed cases all count as failure, which matches the old string check. The early `!accepted` return stays as it is. Tests should check Run's returned outcome directly. The stop test probably expects kStopped, and a source named like one of its own parts probably expects kFailed.